When the duplicate search matches a picture to a rotated or mirrored copy of it, the review window still shows both files as they are stored. The two panes then look different even though the search found them alike, and the user has to turn the picture in their head to compare. The review should show pane 1 as stored and every other pane turned the way the search matched it to pane 1. Each turned pane's memo should say which turn is applied, and the files on disk must stay untouched.

Today the window treats every member as upright. visiblePart takes the pane's window onto the stretched picture, clamps it to shownWidth and shownHeight, and scales it by the picture's width and height into a rectangle in picture pixels. That rectangle goes to the cache as the part to decode. showPanePictures and pictureArrived use pictureWidth and pictureHeight as the picture's true size. Nothing in this file knows that the search paired two files under a rotation or a flip, so a turned match is laid out and drawn in its stored orientation.

The turn should only change the view. The session already holds the pairs and their orientations. So in openGroup I build a GroupTurns for the group when session.pairs is set, and an empty one when it is not. A new applyTurns step runs at the start of DisplayFile. It keeps pane 1 Upright, asks turnOf for every other pane relative to the file in pane 1, and passes the turn both to the model's setTurn and to the pane's PictureView. It has to run on every display because moves and deletions change which member sits in pane 1. Only then does the layout read left, top, shownWidth and shownHeight, which the model now gives for the turned picture.

Turning the file on disk or storing turned pictures in the cache would be the obvious alternatives. I reject the first because the user is reviewing files, not editing them. I reject the second because the cache would need a turn in its key. The view instead keeps a turned copy of each picture it receives. So everything sent to the cache stays in stored pixels. That is why visiblePart needs a final step. Its arithmetic still works in shown coordinates, and for an Upright member it returns that rectangle unchanged. For a turned member I map the top-left and bottom-right corners through storedPixel with the stored width and height, then build a normalized QRect from the two points. QRect's right() and bottom() are inclusive, so the corner-point constructor gives the exact covering area. A 90° turn or a mirror turns corners into their opposites, and normalizing handles that.

The same split affects the other sizes. The fullSize handed to setPart must be storedWidth by storedHeight, because the view maps the part area from stored to shown pixels itself. In pictureArrived the decoder's size comes from the stored file, so it has to be compared with storedWidth and storedHeight. Comparing with the shown size would treat every 90° match of a non-square picture as a header mismatch and re-place it needlessly. placeMember still receives the decoder's stored size, and I should check that the model re-applies the member's turn when it stores those dimensions.

For the user, each turned pane's memo gets an extra line naming the view orientation, using turnText and orientationName. The comment beside it notes that only the view turns. Upright panes keep their three memo lines exactly as before.

Tests should pin down several things. visiblePart for a member turned by a side-swapping orientation should return the stored-pixel rectangle that covers the visible window, and a mirror-only turn should flip the x range. With no pairs in the session, every pane should stay upright. After members move, pane 1 should always be upright and the others turned relative to it. A decoded picture whose size equals the stored size of a side-swapping member should not trigger re-placement. The memo should carry the orientation line only when the turn is not Upright.